The benchmarks only time the plain monthly print build and a settlement that neither uses settlement-mode criteria nor passes the operator and time the settle step now takes. In settlement mode, settled records are left out, the rent comes from the ledger and deposits are included. The settle step also writes a ledger row per caller. None of this is measured. I want the benchmarks to time the print build in settlement mode and a full settlement with its ledger writes, and to report how many records are listed and how many ledger rows exist. That way regressions on the settlement path show up.

Today BM_BuildPrintData runs CallQuery::BuildPrintData with the world's default criteria. BM_Settle pauses timing and flips every PHNBill record from 已结算 back to 未结算. It then builds print data with those same default criteria and times Settlement::SettleListed(db, store). That path never turns on settlement mode, so the ledger lookup for rent and the exclusion of settled records are never exercised. The call to SettleListed also no longer matches what settling needs. It now takes who settled and when, because it writes a ledger row for each caller and resets deposits.

I'll add a second print benchmark. It copies w.criteria, sets settling to true and fixes the day at 2026-07-31, so runs are repeatable. It reports the listed count the way the plain one reports stored. BM_Settle will build its listing with the same settlement criteria. It will pass SettleListed an operator of "bench" and a timestamp of that day at 18:00. Deriving the time from the criteria day keeps the two consistent, which is better than calling the current clock. After the loop I read every row from LedgerTable and report the count. The ledger is not cleared between iterations, only PHNBill is reset, so that number is cumulative rather than per settlement. The count is read outside the timed region, so it doesn't distort the measurement.

This matters now because the gateways name their columns on every statement. Database::columnNames therefore gains a per-table cache, so a PRAGMA table_info isn't run each time. The settlement path, with its ledger inserts, is where that repetition is heaviest, so it belongs under a benchmark. The per-iteration UPDATE is not a schema change and should leave the cache intact. The cache is cleared on close, on execScript, on rollback, and by exec when a statement starts with CREATE, ALTER, DROP, ATTACH or DETACH.

A test, separate from these benchmarks, should pin three things. Settlement-mode listing leaves out 已结算 records. One settle writes exactly one ledger row per listed caller. Column names are read fresh after an ALTER TABLE and after a rollback that undoes one. The benchmark file also needs the LedgerTable header.